When the server-group page of the wizard runs out of memory while adding a server, nothing catches the failure, so the program dies without telling the user why. The wanted behaviour is that the page reports "Insufficient resources - shutting down the program!" with a stop icon and then ends the program in an orderly way. A test should be able to check this without the test process being killed.

Right now OnAdd does the whole job of adding a server, and any std::bad_alloc from building the picked path or growing the group escapes from a Qt slot. I will keep the current body as a private AddServer and have OnAdd wrap it. On bad_alloc, OnAdd tells the user through GetPrompts().Tell with PromptIcon::Stop, then ends the program. Telling the user may itself fail for lack of memory, so that call gets its own bad_alloc guard, and the program ends either way. Ending the program directly would kill the test run. So the constructor takes a ProgramEnd from wizard/ProgramEnd.h, defaulting to EndProgramAtOnce, and stores it as a const member next to m_drives. This keeps existing callers unchanged.

The test wizard passes a lambda that counts the calls. The test should make one allocation fail: it picks a server whose path has an even length and fails the allocation of that length plus one. It should then check for exactly one Stop message, one program end, and an unchanged list. A second Add with enough memory should add the server, with no new message and no further program end.